Both streaming bias monitor decoders read their segmentation rules one at a time, each with its own error check, so the same read-and-check is repeated two or three times. I want the decoders to read a monitor's rules in one step, in order, each under its field name. Failures should still be reported exactly as they are today, so the decoders are shorter and stay consistent with each other.

Right now get_rule reads one SegmentationRule<int8_t> for a named field and rejects a kind above 4. The data-bias decoder calls it twice, for "feature rule" and "ground-truth rule". The model-bias decoder calls it three times, for "feature rule", "prediction rule" and "ground-truth rule". Each call is followed by its own unexpected-return. I'll add a template over N that takes a reference to an array of field-name C strings. It loops over the names in order, stops at the first error, and returns a std::array of the rules. Taking the array by reference lets a braced list of names deduce N, so callers just write the names. I need to include <array> and <cstddef>.

The read order and field names stay as they are, so the encoded state is unchanged. Both decoders then take the rules by index. A test should check that a bad kind in the second or third rule still names that rule's field, and that a round trip still gives the same rules.